When the program is launched through the installed starter, it runs from a private copy of the program. The menu and desktop entries it writes point at that copy's own executable. After an upgrade, clicking the entry starts the stale copy and bypasses the starter, so the copy is never refreshed. Entries should start the starter in that case. A build run by hand should keep pointing at itself.

Off Windows, createAll ignores programFolder and builds the desktop entry from QCoreApplication::applicationFilePath(), the writeIcon() result and the current path. When the program was started by the starter from its private copy, that path is inside the copy. The entry then skips the starter, which is probably what refreshes the copy after an upgrade. I want a small static launcher(programFolder) that picks the executable for Exec and is declared in the header. It returns the starter only when two things hold. The starter must have announced itself, which I take to mean setting VANTARA_STARTER. And programFolder must carry the .installed-version stamp that the starter writes into its copy. I require both because an environment variable alone could leak into a shell. A developer running a build folder by hand must never be redirected to an installed starter.

I also reject a starter path that is relative, that does not exist as a file, or that is not executable. A relative path would break once the desktop environment runs the entry from another working directory. In every other case the result stays the running program, so existing behaviour holds. A data-driven test should set VANTARA_STARTER to a script inside a temporary directory. It should toggle the stamp, the executable bit and absoluteness, then compare the Exec value against execArgument of the expected path. Only the fully valid combination should name the starter.